The pictures unit of the DirectDraw back end does more than its job. Besides copying bitmaps into surfaces through GDI and remembering what a lost surface needs to be filled again, it builds surface descriptions, fill records and colour keys and exports them through its header. Only the back end itself uses those. The frame digest, which skipped presenting a frame identical to the last one, is also being dropped throughout. I want the pictures unit to hold only pictures and refilling, with its header saying no more than that, and with no change in what a refilled surface ends up containing.

Today this file defines four helpers and its header declares them. offscreenDescription fills a DDSURFACEDESC for an off-screen plain surface. surfaceDescription asks a surface for its description. bltEffects returns a zeroed DDBLTFX with a fill colour. setBlackKey sets black as the source colour key. The file's own remaining users are two spots in refillPicture: the resource case reads the surface's size before copying the bitmap back in, and the file case fills the surface black. Everything else that calls these helpers is probably in gfx_ddraw.cpp: creating slot surfaces, keying them and the lost-surface fill.

Surface records are the back end's own business, so I'm moving offscreenDescription, surfaceDescription and setBlackKey into gfx_ddraw.cpp. There they can sit in its anonymous namespace beside the static_asserts that already pin DDSURFACEDESC at 108 bytes and DDBLTFX at 100. That file then needs its own kBltFxSize next to kSurfaceDescSize. bltEffects goes away entirely. Its only callers are loseEverySurface and the black fill here, and each just needs a zeroed record with dwSize set (plus dwFillColor = kLostPixels in the first). I could keep a shared header of helpers that both files include. But the pictures unit would then need only a handful of lines from it, and a second exported surface of helpers is what I'm trying to shrink. So refillPicture writes its two records out in place.

The behaviour must not drift. The old black fill passed colour 0 into a record that was already zeroed, so a memset plus dwSize leaves dwFillColor at 0 and the surface still fills black, which draws as nothing under the black key. The resource case must still zero the description and set dwSize before GetSurfaceDesc, or the call would see a bad size. It then uses dwWidth and dwHeight exactly as before. The "100" and "108" comments on the size constants here can go, because the static_asserts in the back end carry those numbers. The file's opening comment and the header's comment should stop promising surface descriptions.

The frame digest is being removed along with this. Its calls to forgetPresentedFrame in restoreLostSurfaces, fillEmptySlot, initGraphics and reloadBitmapFile, the WM_PAINT hook in gameWindowProc, the DigestedCall enum and the frame_digest.h includes all have to go. Whether the digest's own source and header are removed, and whether any build file still lists them, still needs a look. Otherwise the link will break, or a dead unit will stay behind. The clipping test file loses its FrameDigest test and the mention of the digest in its opening comment.

A test worth keeping in mind goes through loseEverySurface and restoreLostSurfaces, which are probably driven by the lose-presentation setting that readLosePresentation reads. After a loss, a slot loaded from a resource should hold its picture again at the surface's full size. A slot loaded from a file should read black until reloadBitmapFile fills it. An empty slot should be left alone. That pins down the two records I'm now writing by hand in refillPicture.